With a large store, such as 10,000 notes spread over 100 master macros, the main window is slow to start. Every note row, code and all, is built before the window first becomes usable. The window should be usable as soon as the first screenful of rows is showing, and the remaining rows should appear without blocking the user. Commands that touch a master macro whose rows are not finished yet must still act on the complete set of its notes.

Right now `MacroTreeItems::load` clears the tree and calls `store.outline(true)`, which reads every note's code in one pass. It then adds every master and note row, expands everything and fits both columns, all before returning, so start-up time grows with the total note count. My plan is to make only the master rows up front, from `store.masters()`, and give them an unchecked state as they are created. Building the rest moves into a helper object (`PendingRows`) that builds the first screenful and then fills the remaining notes in slices while the program is idle. To support this, `MacroStore::outline` splits into a names-only form, which `ExportDlg` moves to because it never needed codes, and a form for chosen masters that includes codes. I also add `noteNames` and `codes` so a large master can be read a part at a time. The helper needs the checkable tree, so the constructor now takes `CheckTreeWidget *`. It also keeps a reference to `store`, which must therefore outlive the tree items.

The risky case is any command that walks or adds rows under a master that is not filled yet. I add `fill(master)` and `fillAll()` for those callers. The main window's commands still need a look, so they call one of these first. `load` resets the pending work before clearing the tree, so no slice touches deleted items. The destructor is defined out of line because the header only forward-declares `PendingRows` for the `unique_ptr`. A test should build one master with 1,000 notes and run add, delete and add-master commands straight after start-up. It should then check the full row count and the exact rows that follow.